The simulated device decodes and encodes little-endian 32-bit words in several places, each with its own local helper or inline shift loop. I want one shared pair of read/write helpers that the header parsing and the extension unit payload handling both use, so byte order cannot drift between copies.

Today the same byte-order logic exists in at least four forms. The image-reading code has its own putLe32 and getLe32 in an anonymous namespace. FirmwareSim has an le32 that returns int32_t directly. ExtensionUnit::set has a capturing lambda le32 that reads from an offset argument into data. ExtensionUnit::get's selector 8 case writes the header version with an open-coded loop. They agree now, but nothing keeps them in agreement. I am putting inline getLe32 and putLe32 next to the firmware header constants, since the header layout is where this format is defined and the other units probably already include that header.

getLe32 returns uint32_t. That means the callers in FirmwareSim that need signed values, the transfer-info count and the data-packet offset, have to cast with int32_t themselves. The offset < 0 check then keeps working as it does now. The same applies to setUpdateMode's value. The lambda's offset argument turns into pointer arithmetic, data + 1, instead. All the local copies get deleted. Tests should confirm that the header version round-trips through selector 8. They should also confirm that a negative offset in a transfer packet is still rejected with kInvalidArg.